The geometry workspace should only ever treat its own working store as its drawing. It must never pick up a file that appears at the store's name behind its back, for example one left by another user of a shared folder. The unit-command tests for this file still fake a missing store by deleting the file from under an open workspace. They also still restore a plain file writer on the store. Both need to match how the store now really behaves.

The workspace now makes and keeps its store itself. `TakeWorkspaceStore` takes the `GeometryStore` and a `make` flag, so the store is made empty only at the first showing. After Exit, the workspace shows again with no store until a command creates one. In `UnitCommandsOnAMissingStoreSwitchUnitsAndView`, the test removes geometry.dat with `QFile::remove` while the workspace is open. A store going missing from under the workspace is no longer a state the program produces. It is exactly the foreign-file situation the workspace now guards against. So I reach the missing store the real way: Open, Exit, Open again. Then I assert the file does not exist before `MM` runs. The printing and report tests get the same treatment through `DeleteStore()`, with a note that this is "as after the workspace's Exit".

In `AUnitCommandThatFailsKeepsItsMarksAndView`, two spots reset the writer after a failing-writer case with `SetWriter(WriteTextFile)`. That probably bypasses the store's own-file writing now. Passing `{}` should hand the store back its default writer rather than a generic text writer. I still need to confirm `SetWriter` treats an empty function that way. The tests should keep checking that no message is shown, that MM ends up checked, and that failing commands leave the store bytes unchanged.